Regions today are stored as one bit per pixel over their bounding box, and they are built through a byte-per-pixel scratch mask. A very large ellipse, polygon or path region, or a large rectangle region, throws "too large" or takes far too much memory, even though only a small part of it can ever touch a bitmap. Hit-testing and clipping against such regions should still work. Region size should follow the shape's height and outline, not its area. Callers should be able to give a limit beyond which nothing is built. A rectangle given back to front should cover the same area as its forward form.

Today `TRegionBuilder::FromFigures` allocates a `TMask` over `FiguresBounds(figures, 0)`, rasterizes into it, and `FromMask` packs it into a 1-bit bitmap. `TMask` refuses anything over `TRegionBuilder::MaxPixels` with "Drawing area too large". So a region's memory and build time grow with its area. A huge ellipse either throws or costs megabytes, although a clip region only matters where a bitmap is. `ToMask` then calls `Contains` once per pixel, and `RasterFill` tests every edge on every row.

I want two things. The rasterizers should write to an abstract target, so the same code can fill a mask for drawing or collect runs for a region. Regions should become per-row run lists. I am introducing `TPixelSink` with `Set`, `SetSpan` and `Bounds`, and making `TMask` one implementation of it. `TRunSink` is the other: it records `{Y, Left, Right}` spans clipped to its bounds. Simply raising `MaxPixels`, or compressing the mask after drawing, would still pay for the full area while building. With runs, memory follows the outline, and the only cap left is on rows, `TRegion::MaxRows`. `TRunSink` checks that cap at construction and `FromRuns` checks it again. `TRunSink` clears `FBounds` before throwing. `FromFigures` also takes a limit and intersects it with the figure bounds, so a shape far past any bitmap yields a small region.

Per-row cost also has to come down, because a run sink's height may be large. `RasterFill` will drop edges that lie wholly above or below the sink. It sorts the rest by their low Y and sweeps rows with an active list. An edge enters the list when its low Y reaches the row centre and leaves it once its high Y is at or below that centre. That keeps the existing rule of covering rows whose centre lies in [Lo, Hi). `RasterWideStroke` gets a shortcut for absurd pen widths. If the half-width disc around the first point of the first non-empty figure reaches every sink corner plus one, the whole sink is filled span by span, and the stroker never sees that width. Both `RasterFill` and `ThinSegment` return early on empty bounds.

`FromRuns` sorts runs by row and then by left edge. It merges runs within a row that overlap or touch. This matters because `TRunSink::Set` pushes one-pixel runs, and the thin stroke from `RasterArea` overlaps the fill. Row starts are recorded per row, so rows without runs get empty ranges. Bounds come from the runs themselves, which makes the old `Trim` step unnecessary here. `ToMask` can emit each row's runs through `SetSpan` instead of probing pixels. `TMask::Subtract` goes away, and whether anything still calls it, `FromMask` or `Trim` needs a look. The region class has to change along with this: it needs `FRowStart` and `FRuns`, a run-based `Contains`, and a limit argument on the public builders.

Tests should check several things. Regions built from an ellipse, a polygon in both fill modes, and a path should contain exactly the same pixels as before. A shape much larger than `MaxPixels` should build within a small limit and give bounds clipped to it. A region taller than `MaxRows` should throw `std::length_error`. A rectangle given back to front should match its forward form. Overlapping figures should produce merged, sorted runs per row, and `Contains` should agree at run boundaries. A huge pen width should fill the mask completely, and an empty limit should give an empty region.